Files-list entries are used exactly as written. A relative path, or one containing "." or ".." segments, can send an analysis copy outside the working folder. The same document written two ways is also treated as two documents. Entries should be resolved to one consistent absolute, normalized form before any job acts on them.

Right now ReadFilesList reads the lines and drops the empty ones, and nothing else. Callers such as AnalysisRun::Prepare and BackupRestore::Run take each entry verbatim. CopyPath joins the working directory with whatever the entry says, so "a/../../x" lands wherever the dots lead, and restore cannot tell that "./doc" and "/full/doc" are one file. I'll add a NormalEntry helper that makes the path absolute, falls back to the raw entry if absolute() reports an error, and then applies lexically_normal. ReadDocumentList wraps ReadFilesList and normalizes every entry. I'm keeping ReadFilesList unchanged rather than altering it, since other callers may need the raw text; that still needs a look.

Normalization is only lexical. It does not resolve symlinks, which is why restore still needs its own inode check. Callers switch to ReadDocumentList. The analysis code can also reuse NormalEntry to compare a copy against its folder. Tests should cover these cases: relative entries become absolute, ".." collapses, blank lines still vanish, and a path with a trailing slash normalizes the same way lexically_normal does.